Installing is slower than it needs to be, mostly in the work done before the first game file changes. Each patch script is read and parsed twice, once to plan the backup and once to apply it. The game files are hashed whole, one after another. Every byte the backup saves is first gathered in memory. I want the installation to run noticeably faster while doing exactly what it does today: the same backup on disk, the same patched files, the same failure reported in the same order, and no game file changed before the backup is written.

Today `Install` walks `Steps()` in order. For each patch step, `PlanPatch` calls `ScanForStep`, which calls `SpansOfStep` to read and parse the script from disk just to learn which ranges it may write. `ScanForStep` then hashes the file and copies those ranges into `backup.ranges`. Later, `ApplyBlockPatch` or `ApplyGuardedPatch` opens the same script by path and parses it again. Planning stops at the first `EInOutError`, and each plan's backup is put into `next` as soon as it is made.

The cost sits in a few places. The scripts are read twice. The whole-file hashes run serially, although planning only reads. Every saved range is copied into fresh memory even when the spans are large, and memory the process has not touched before costs a page fault per page.

I'll read each script once, ahead of time, into a `StepScript` held in the `FilePlan`. The spans come from it, the `...ReadAhead` appliers run from it, and it is reset after its step so it doesn't sit in memory for the rest of the run. For a file first changed by this run, I'll add up the span lengths. Up to `kHeldRangeBytes` (4 << 20), the ranges are captured during the hash as now. Above that, the file is hashed alone and the ranges become an `UnreadRanges` that reads from the still-open file as the backup is written. Its `AscendingReader` serves small pieces out of one 256 KiB window, because the spans lie close together and a system call per span would cost more than the bytes. For the hashing, the first step is planned on this thread and the rest on one `std::async` task. The first file is the largest and its script holds the most, and keeping it here keeps its memory in this thread's pool, as the routine's would be. `launch::async | launch::deferred` lets the rest run here, when asked for, if no thread can be had. I won't add a thread per file, since the second file is as large as the first and one split already covers most of the time.

Failure order has to match the old loop. If the first step fails, its error wins and the later plans are dropped. Otherwise the second thread's plans are appended, and its own first failure becomes `planFailure`. The later steps may now be planned even though an earlier one failed, but that only reads, and their results are discarded. `next` is built only after planning ends, by moving each plan's backup in. That means the write-back must look the entry up with `next.Find` instead of `plans[i].backup`. A saved entry whose checksum matches is rebuilt with the scan's ranges moved in rather than copied. `WriteBackup` must also run whenever unread ranges exist, even if `next` equals `saved`. After that, `unread` is cleared so the files it read are closed before any step changes them.

Other pieces change too. `WriteBackup` takes the unread ranges, and its writer streams through a fixed buffer with a running hash instead of building one string. `RecordSpans` gains overloads for the held scripts. The zero fill in `ReadCurrent` should cover only the bytes not read, and the scan chunk shrinks so a piece is still cached when hashed. `ReadFully` zero-fills past the end of the file, matching the scan's view of the original. The async task captures `folders`, `saved` and `steps` by reference and only reads them, which I should confirm holds for `PlanCopy` too.

Tests should show that the read-ahead routines, with the game file opened for update first, give the reference outcome on the generated guarded and block cases. Beyond that, I want an install whose spans exceed the threshold to produce a backup byte-identical to one with held ranges, and a failure in the first or a later step to report the same error as before.